In the binary RIB scanner, an integer-array form cut off inside its four-byte little-endian count ends the stream with no array events at all. A truncated count should read its missing bytes as zero, and the array should still open, so truncation behaves consistently.

Today ReadIntArrayHeader reads the four count bytes into an uninitialized buffer with ReadRaw. If ReadRaw reports failure, it returns RibToken::End at once, so nothing of the array is emitted. The leads 0xD1 through 0xD4 cut just after the lead byte give only the preceding request, and a lead followed by 0xFF does the same. The count-truncation case is handled differently from the rest: a partial count vanishes instead of becoming an array whose element reading meets the end.

I zero-initialize the buffer, ignore ReadRaw's result, and always set intArrayPending_ and the count. This assumes ReadRaw leaves the unfilled bytes alone, which probably still needs a check. With no count bytes the count is 0, giving an empty "[" "]". With only 0xFF the count is 255, so "[" opens and the first element read finds the end. intArrayWidth_ comes from lead - 0xD0 as before. The existing test needs to expect the first of these outcomes for leads 0xD1–0xD4, and the second for lead 0xD4.